The source files do not match the project's clang-format style. Some lines run past the column limit. Constructor initializers, empty bodies, short functions and struct braces are laid out in ways the formatter would rewrite. Running the formatter over the tree should produce no changes, so that diffs in review stay focused on real edits. Behaviour must stay exactly the same.

In the Drucker file, three spots break the formatter's rules. The constructor spreads an initializer and an empty body across four lines, where the style puts them on one line plus a two-character empty body. The cancel check in newPage, which calls m_fortschritt->schritt with seitenText, is one overlong condition and needs breaking before the second &&. The ternary returning Result::success() or Result::failure in drucken is also too long and should wrap with the colon aligned under the question mark. None of these touches logic. The m_abgebrochen short-circuit, the m_surface.abort() call and the failure message text stay as they are.

I am doing this as a formatter run over the whole tree rather than hand-editing single files, so the layout comes out consistent everywhere. That means the other sources and the tests get the same kind of reflow: wrapped string literals, comma-trailing initializer lists, one-line slots and struct braces on their own line. A formatter check in the build is the right guard against drift, and the existing tests should pass unchanged.